Every command file in this tool names its help text the same generic `kFooter`. That makes the constants hard to search for, and easy to confuse when reading or grepping across commands. Each command's help text should carry a name that says which command it belongs to. The help output users see must not change.

The report command keeps its extended help in a raw string constant called `kFooter`, which describes the JSON FILE and gives an example. `addReportCommand` passes it to `command->footer`. The set-cutout, assess and read-color commands each declare their own `kFooter` the same way. Those sit in an anonymous namespace in at least some of these files, so nothing collides at link time. The cost is clarity: a search for `kFooter` hits every command, and the name says where the text goes rather than what it explains.

I'm renaming each constant after its command: `kReportHelp` here, and `kSetCutoutHelp`, `kAssessHelp` and `kReadColorHelp` in the others. I'm not pulling them into a shared header or a table. The text is specific to each command and is only used next to it. The string contents and the `footer` calls stay as they are, so the `--help` output should not change. Any remaining reference to `kFooter` in a file would fail to compile, which keeps the rename honest. A help-output check, if one exists, should still pass unchanged.